The test for falling back to the installed WireGuard tools hardcodes the Windows install path and backslash separator. It duplicates the production joining logic, and it never checks that the install folder is absolute, though a relative folder would run a file from the working folder. The test should follow the real folder and join rule, and it should fail clearly if the folder is not absolute.

Today `wireguard_tool` builds the fallback path by gluing `WIREGUARD_INSTALL_FOLDER`, a literal backslash and the tool name. The `ToolPathsFallBackToTheWireGuardFolder` test expects "C:\\Program Files\\WireGuard\\wireguard.exe" and the matching wg.exe path, written out by hand. That pins the test to one string and one separator. I am moving the constant into its own install-folders header and switching production to `platform::join_path`. After that, the hand-written expectations would only match by coincidence, and they would drift if the folder or the join rule changed. So the test should build its expected values with the same `platform::join_path` over `app::WIREGUARD_INSTALL_FOLDER`, through a small helper lambda.

Matching production this way means the test no longer checks the literal folder itself. I want to keep one real property, though: the folder must be absolute. A relative folder would resolve against the working directory and launch whatever file sits there. So I add an ASSERT using `std::filesystem::path::is_absolute` at the top of the test, with a message that explains why. The bundled case and the relay client staying at R/bin/wstunnel.exe stay as they are. The test needs `platform/system.hpp` and `<filesystem>` included.